The HTTP capture peer spends too much time on large request bodies. A body that arrives over several reads is copied more than once: it grows in pieces and moves as it grows. When a read runs past the body into the next pipelined request, the extra bytes are copied back out again. Under heavy upload load this work can compete with the gateway being measured. Each body should be copied once, as it comes from the socket. The results must not change: exact bodies, pipelined requests intact, and prompt exit on stop or close.

Today `serve` first copies the part of the body already in `buffer` into `request.body` and erases it from `buffer`. It then calls `read_more` on `request.body` until the string is long enough. Each call appends whatever `recv` returns, so the string reallocates as it grows and the data already in it is copied each time. Because `read_more` does not know where the body ends, it can read into the next request. That tail is then copied back into `buffer`, and the body is resized to `length`. For long bodies this is several passes over the same bytes.

Content-Length is known before the rest of the body is read, so I size `request.body` to `length` once. I copy in the part already held in `buffer`, clamped with `std::min` against what is actually there, and erase only that part and the head before it. Then I receive the rest straight into the string at the right offset, asking for exactly the missing byte count. Because each `recv` never asks for more than is still missing, nothing belonging to the next request is taken, and the tail-splitting step goes away. The new helper loops the way `read_more` does, with `MSG_DONTWAIT` and a 50 ms `poll`. That keeps `m_stop` checked between waits, and `EINTR` is retried. End of stream or a real error returns false, and `serve` then returns.

There are edge cases to check. With a zero length, nothing is copied and the helper returns true at once. A body wholly inside `buffer` needs no socket read. A pipelined second request that sits in `buffer` after the body must survive the erase. Tests should cover each of these. They should also cover a body split across many small writes, and a peer that closes mid-body, where the connection must end without an observer call.